When the Direct3D 9 device is lost, for example after alt-tab or a screen-mode change, the game never gets it back. The device stays unusable and nothing draws again. The device layer should detect when a reset becomes possible and restore everything the renderer depends on, including model buffers and the model system's brightness volume, so that drawing resumes. This recovery also needs to be testable without really losing the device.

Today kit_d3d9_device_valid only asks TestCooperativeLevel whether the device is D3D_OK. A lost device therefore just stops drawing, and nothing ever resets it. A Reset fails while any default-pool object or state block is still alive. The header needs a recovery entry point, kit_d3d9_recover_device, that the screen clear can call every frame. It returns 0 when the device is usable, 1 while it stays lost, and -1 when there is no device. The model system creates its 128^3 X8R8G8B8 default-pool brightness volume after the device starts. I will publish it as kit_d3d9_brightness_volume so the device layer can release it before a Reset and in kit_d3d9_end. The model system then builds it again.

For the Reset I will store the present parameters that CreateDevice succeeded with and reuse them. Before resetting I release the model vertex buffers through the model-system hooks, release the 2D resources, and unbind the render targets, stream source, indices and textures. Afterwards every cached state has to be rebuilt. kit_d3d9_start and kit_d3d9_end should also reset the model state, and kit_d3d9_start the shader and lighting constants.

For tests I will add kit_d3d9_simulate_device_loss_for_tests. It makes device_valid report false until the next recovery, and kit_d3d9_end clears it. A test should simulate a loss and check that nothing draws. It should then run a recovery and confirm that it returns 0 and that drawing works again with the model buffers and the brightness volume restored. It should also confirm that recovery returns -1 when there is no device.